The deflate decoder can only hand back a vector it allocates and grows itself. Callers that already know the decompressed size, or that want to decompress straight into memory they own (for example a large, lazily committed mapping), have to accept an extra allocation and a copy. They also cannot count on bytes past the real output staying untouched. I want a way to inflate directly into a caller-supplied buffer whose size acts as the output cap. It should report how many bytes were produced and how much input was consumed. It must write nothing beyond the bytes the stream actually produces.

Today the Inflater owns a std::vector output_. It is sized at construction from a guess (at least kInitialOutput, four times the remaining input, clamped to cap_) and grown by makeRoom, which doubles up to cap_. run() decodes blocks, then shrinks the vector to outSize_ and returns it with consumed(). Every write path goes through output_: storedBlock copies into it, careful stores literals, copyMatch loops byte by byte, and the fast loop takes output_.data() as its base.

To support a caller's buffer I make the inflater work on a raw base pointer plus capacity. I add outBase_ and capacity_, keep the vector as grown_ for the owning case, and add a fixedOutput_ flag. The existing constructor fills grown_ and points outBase_ at it. A second constructor takes a span and sets cap_ to its size. makeRoom returns early for a fixed buffer. That is sound because every caller checks cap_ before calling it: storedBlock compares cap_ - outSize_ to length, careful checks outSize_ >= cap_, and the fast loop's limits keep it inside. When grown_ resizes, outBase_ and capacity_ must be refreshed, since the data pointer can move. run() then returns nothing. A takeOutput() trims and moves grown_, produced() and consumed() become public, and the old inflateWithConsumed is rebuilt on top of them with the same result shape. A new inflateIntoWithConsumed returns produced and consumed. Its result type and declaration live in the header and still need adding there.

The real trouble is copyFast. It writes whole 16- or 8-byte chunks until it passes the end, and its comment says the caller leaves 16 bytes of slack. kFastOutputRoom includes that +16. With my own vector that overrun lands in spare capacity and is harmless. In a caller's buffer it can scribble on bytes past what the stream produces, and it can touch pages the caller hoped would stay uncommitted. Near the end of the buffer it would even go past the span. One option is to keep the slack and stop the fast loop 16 bytes earlier, but that still writes past the produced length mid-stream. I would rather have a copy that writes exactly `length` bytes and drop the 16 from kFastOutputRoom.

So copyExact covers the cases in this order. For distance and length both at least 16, it copies 16-byte blocks while another full block fits, then does a final block aligned to the end. That last block may overlap the previous one, but it rewrites identical bytes because distance ≥ 16 means the source is already final. The 8-byte case works the same way. For distance ≥ 4 with length ≤ 8, lengths of 4 to 8 use two overlapping 4-byte blocks, and length 3 goes byte by byte. Distance 1 uses memset. The remaining short distances keep the period trick, copying from `period` back in 8-byte steps, and finish with a byte tail instead of overrunning. Distances 2 and 3 with length ≤ 8 fall into that last branch. The single-byte prefix is clamped by length, so short matches stay correct.

Edge cases: a zero-size span gives cap 0, so any output fails with the limit error. A span exactly the size of the output must succeed with no out-of-bounds write. That includes the final match ending exactly at the buffer end through the fast path. Matches of length 3, 4, 8, 15, 16, 17 and 258 need to be exercised at distances 1, 2, 3, 4, 7, 8, 15 and 16.

Tests should fill the caller's buffer with a sentinel, inflate into a span larger than the result, and check that bytes past produced() are unchanged. They should check that produced and consumed match what inflateWithConsumed reports for the same stream. They should also compare copies against a naive byte loop over that length/distance grid.